Session tests have to build a whole application settings object before they can point a session module at the test database. Today that means writing a Config.ini into a folder of their own whose SERVIDOR names the test database. Sessions only read the database settings. Tests should be able to supply those directly, with no config file on disk.

Right now the test support class SettingsFor writes a Config.ini into its own folder, with SERVIDOR set to the test database. It loads that file into an app::SharedSettings, and its destructor presumably cleans the folder up. SessionEnvironment holds a const app::SharedSettings pointer. So every provider test, the server-side ProvidersOnServer test and the EndToEnd fixture all carry file I/O and the app layer just to hand over a database path and password. The need is that a session module depends on much more than it reads.

I'll narrow SessionEnvironment::settings to a read-only DatabaseSettingsSource interface from session/DatabaseSettings.h. A FixedDatabaseSettings holds a plain DatabaseSettings value. That lets tests build settingsFor(db) from db.path() and db.password() inline, and the temp folder and non-copyable wrapper go away. I won't keep SettingsFor and simply point it at a smaller type, because the file round-trip is the part worth removing. The real app settings will need to implement the source interface, and that still needs a look. Every place that sets env.settings switches from &settings.shared to &settings. Tests should confirm that sessions still open the test database with the right password, on both the local and the server-created databases.